The trailing comments on the AnalysisSettings members are hand-aligned to a column that an automatic formatter would not produce. Other headers in the tool have the same problem. The source should match what the project's formatter emits, so that running it produces no spurious churn and reviews stay focused on real changes.

AnalysisSettings has six members: a4, channel, startSeconds, endSeconds, cancel and english. Each carries a trailing comment. The comments other than cancel's are padded by hand to one shared column, and the cancel comment is preceded by three spaces. An automatic formatter would align the whole consecutive block one space past its longest declaration, which is the cancel pointer. A later format pass would therefore rewrite these lines anyway.

I am only moving whitespace. Every default value, comment text and member order stays exactly as it is. The other struct headers and the note tracker are getting the same treatment in this pass, with the same alignment rule and the same rewrapping of long constructor calls, so the files agree. There is no behaviour to test. The build should compile unchanged, and rerunning the formatter over the tree should leave the file byte-identical.